The MP3 decoder gives up on files with a damaged stretch between frames. If the garbage holds something that looks like a frame header, decoding stops with an error. If the garbage is longer than the sync-retry limit, decoding also stops. The audio that follows is lost, and the byte count the caller sees no longer matches the file.

Garbage found after the first good frame should cost only its own bytes, however long it is. Decoding should then resume at the next real frame, with a warning that gives the offset and size of the skipped region. A file that is not MP3 at all should still be rejected early.

The caller should see progress through a long search and be able to cancel it. Tags and trailing blocks that the parser steps over without holding them in memory should be treated as non-audio, not as an error.

Today `Decode` calls `ReadFrame` in a loop only while the answer is `ENoSync`. It counts one skipped byte per call and stops at `kMaxSyncRetries`. An `EInvalidFrame` ends the loop at once. The switch below then logs "Error after {} frames" with "Mp3Parser::EInvalidFrame" and returns `EDecodeInvalidFrame`. Running out of retries logs `ENoSync` as an error and returns `EDecodeNoSync`. The "not a MP3 file" check sits inside the skipped-bytes log. It fires only when nothing has been decoded yet, more than `kNotMp3JunkLimit` bytes were skipped and the last answer was `EInvalidFrame`.

So a sync word inside garbage between frames, which the parser rejects as a frame with nothing valid behind it, is treated as fatal. A long damaged region that runs past the retry count is fatal too. Counting calls is also no longer a measure of distance. A rejected candidate can leave more than one byte behind, and the parser now reports its item offset and its consumed position directly. `bytesConsumed = skipped + m_item.size` therefore goes wrong as soon as one step is wider than a byte.

I will measure everything from positions instead. I take `m_parser.Position()` before the first read. The loop continues on both `ENoSync` and `EInvalidFrame` while `ItemOffset() - start` stays below `kMaxSyncRetries`. `bytesConsumed` becomes `Position() - start`, and the skipped count is `ItemOffset() - start`.

I do not want to simply raise the limit. Instead, once frames have been decoded, a search that is still running when the limit is reached returns `EDecodeInvalidFrame` with the bytes consumed so far. The next call picks up where this one stopped. This keeps each call bounded, lets the caller see progress and cancel between steps, and puts no cap on how much garbage can be crossed. In that case `frame.data` must be null and `size` zero.

Before the first frame the behaviour has to stay strict. An `EInvalidFrame` beyond `kNotMp3JunkLimit` breaks out early and reports "This is not a MP3 file". Running out of retries with plain `ENoSync` keeps the old "Error after {} frames" and "Mp3Parser::ENoSync" messages. Both cases return `EDecodeNoSync`. Once frames exist, the skipped bytes are logged as a warning with the start offset. When the search ran into `EEndOfFile`, the warning adds "at the end of the file".

The parser's new `ESkippedBlock` is non-audio, like the tags, so it maps to `EDecodeInvalidFrame`. Since ID3v2 tags and skipped blocks now come back with a null `data` pointer and only a size, `frame.size` must follow `data` and be zero when it is null. The old `EInvalidFrame` and `ENoSync` cases in the switch become unreachable after the search handling, so they just break. The old "four fifths into the rejected frame" resume logic in the parser test helper goes away, because the helper now reads the offset from the parser. Other callers of `Decode` probably rely on `EDecodeInvalidFrame` meaning "skip and continue". I still need to check that none of them treats it as fatal.

Tests should cover the following:
- A stream with good frames, then garbage longer than `kMaxSyncRetries` that contains false sync words, then more frames. Every frame should decode, and the sum of `bytesConsumed` over all calls should equal the stream length.
- Garbage at the end, after the last frame.
- A non-MP3 input, which should still return `EDecodeNoSync` on the first call.
- An input with a trailing APE or Lyrics3 block, or zero padding, which should give non-audio results with null data.